When start-up finds damaged pages in the record database, its error-log block can hold only a single description line. The log has to carry the integrity check's first lines as well, so that a damaged file is recorded with evidence and not just a bare note. Each of those lines should stay on its own line, and the block must still be one block per failure.

Today appendErrorLogEntry writes a fixed block: a frame, the writer's label, a separator (the start-up separator for start-up blocks, a dash line otherwise), the description passed through platform::visibleControls so that it can't break the block into extra lines, then a closing dash line. There is nowhere to put extra lines. Start-up is about to run a page check and wants to log the first lines it reports under the start-up block. I'll give the function a QStringList details argument that defaults to empty, so existing callers don't change. Each detail is written after the description, one line each, and goes through visibleControls too, so a detail can't inject new lines or a false frame. The closing line stays the same, including the short dash for ClassInitialize.

I'll also add the QStringList include in the header. logStartUpFailure then forwards the details. Tests should check that a damaged database logs one block holding the description followed by the check lines, and that a healthy start logs nothing.